The test file's helper fakes, FixtureLabels and CountingFolders, are written as classes with an explicit public section, and the TestFolderTree test class repeats a redundant private label. I want these brought in line with a plainer, consistent style so the fixtures read simply. Behaviour must stay unchanged.

FixtureLabels and CountingFolders are tiny test doubles. Each is declared as a class with public inheritance from VolumeLabelSource or FolderSource, followed straight away by a public: label. Every member is public anyway, so a struct says the same thing with less noise, and struct inheritance is public by default. TestFolderTree is declared with class, which already makes its members private, so the private: before dir_, table_ and labels_ adds nothing. I'm only touching style. Access levels, the overrides, the mutable counters listed and probed, and the unreadable set all stay as they are.

The one thing to watch is that nothing forward-declares these names as class elsewhere, since a mismatch can trigger compiler warnings. They sit in an anonymous namespace, which probably rules that out. There is no new behaviour, so no new test is needed. The existing tests only need to build and pass as before.